The Image Analysis and Live View windows each carry their own private copy of the same picture label: it scales an image to fit, keeps its aspect, and uses nearest neighbour. The copies have already drifted apart in size policy. I want one shared widget both windows use, so they behave alike.

Today each window defines its own label class in an anonymous scope. Image Analysis has PictureLabel and Live View has LivePicture. Both rescale the stored QImage on every resizeEvent with KeepAspectRatio and FastTransformation, and clear themselves when the image is null. The one real difference is the size policy. Image Analysis uses Ignored, so the label follows the window and the pixmap follows the label. Live View uses Expanding, which probably lets the pixmap's size hint push back on the layout. I'll move one class next to BitmapArea in the shared status widgets header and settle on Ignored for both, because that is the intended one-way relation. Each window keeps its own kPictureMinimum, so the minimum side becomes a constructor argument rather than a constant inside the class.

Both windows then include the shared header and construct it with their minimum. Live View's two static_casts change to the shared type. The QLabel include moves into the header. A test should check several things. The minimum size must equal the argument on both axes. A resize must rescale the pixmap to fit contentsRect with the aspect kept. A null image must leave the label empty. In Live View, the window should no longer grow to fit a large frame.